Menu entries all show a generic picture: a sheet with a coloured band, picked by the slot's name. When a tool bar button runs the same slot, its menu entry should show that button's picture, so users can tell that the two belong together.

Today entryIcon builds every menu picture the same way. It paints a 16 by 16 transparent pixmap with a sheet and a coloured band, with the colour derived from the slot name so that neighbouring entries differ. The buttons of the left and top tool bars already have their own pictures, probably stored as resources named after the slot they run. Menu entries for the same command therefore look nothing like their buttons.

I plan to look up ":/resources/<slot name in lower case>.xpm" first. If QFile::exists finds it, I return a QIcon of that file; otherwise I fall back to the painted sheet. That needs the QFile include. Building the path from the slot name avoids keeping a second table that maps slots to pictures in step with the button code. I should check that the button pictures really follow this lower-case naming. A test should check that a slot with a button picture returns that picture, and that one without still gets the painted sheet.